The screenshot tool for the estimate window pictures the main window, the cover entry dialog and the line entry dialog. It never captures the calculated-price dialog or the list dialog that picks section names and notes. Those dialogs get no pictures in the documentation set, so layout problems in them are easy to miss. Add captures of the calculated-price dialog and of both lists.

SaveScreenshots already walks through dialogs in a set pattern. It shows one, saves it under a fixed png name, then closes it. The cover entry dialog is handled this way, and the modal line entry dialog is captured from inside its own loop. The calculated-price and data-select windows are not reached at all. The window exposes both through calcPriceWindow() and dataSelectWindow(), and each can be null, so I guard on that. The calc dialog needs a context. I set the selection to line 4 so the rate covers the lines above it, then ask the logic to OpenNew(1), which I take to mean the factory catalogue. I picture the dialog only if that call succeeds, then reject() it so nothing is written to the document.

For the lists, the same window serves both uses, picked by group: 30 for section names and 40 for notes. I loop over those two groups with their file names. Each pass opens the logic with an empty filter, refreshes with showState(), shows, saves and hides. These pictures would also show that the data-select number combo and the calc dialog grid are sized sensibly. Those widths are worth checking in the widget code alongside this work.